Making a new puzzle, or searching for an entered puzzle's solutions, runs on the window's own thread today. The engine has to pump events by hand to keep the window alive, and that ties the interface to how often the generator remembers to call back. The window stays sluggish during long work, and the course of a game is tangled with the engine's host interface. I want the work to run off the window's thread. The board should still show the generator's progress and the game name, Escape should still stop the work with the previous game intact, and closing the window should abandon the work cleanly.

Right now GameCourse is itself the EngineHost. NewGame calls GenerateGame synchronously on the window thread and passes `*this` as the host. The engine calls back into DoEvents, ShowCell and ShowGameLabel, and checks Cancelled, which is `closing_ || stopRequested_`. To keep the window responsive, the course keeps `workStarted_`, `lastEvents_` and `eventsCalls_` so it can throttle its event rounds. `busyPending_` delays greying the commands until the first event round. PuzzleEntry borrows the same machinery through BeginWork, EndWork and KeepAlive to run CountSolutions. Every piece of this comes from running long work inside the UI thread, and it leaves nested event loops and reentrancy risk everywhere.

The fix is to move the computation onto a worker owned by a separate PuzzleMaker. The course gets a reference to it and stops implementing EngineHost. The worker's host is a ProgressHost that writes into a WorkProgress made of atomics: one tested bitset plus the number and level. Cancellation then comes from a stop token instead of flags, so RequestStop, BeginWork, EndWork, KeepAlive, DoEvents and the timing fields can all go. I considered keeping the synchronous call and only making DoEvents cheaper. That still leaves nested event loops and handlers that can run mid-generation, so I am moving the work properly. The maker signals Progress, Lasting and Finished. The course polls the progress in ShowProgress, and only at the first progress does it grey the controls, tracked by `commandsGreyed_`. That keeps the existing rule that a quick puzzle never flickers them. Lasting shows the stop hint, and Finished restores the caption if the hint was shown.

This makes NewGame asynchronous. It returns void and ignores the call while `closing_` is set or `maker_.Busy()`. The outcome goes out through a new NewGameEnded(bool) signal, so callers that used to read the bool return have to be found and reworked. GameMade runs on the window thread with the optional result, installs the model as before, and builds EmptyModel from `made->gameType`. It can no longer trust the type captured at the start, since the work is now asynchronous. The show-time timer stops while the game is being made.

The clock needs its own handling. The old code shifted the clock by the time spent waiting, and only when the game was unpaused. Now I record `playedBefore_` from PlayedDays when the making starts. On a stop I restore it with SetPlayedDays whenever a game is in progress, paused or not, then call Tick so the title shows the time at once. The old `closing_` check on the failure path goes away. Close() becomes a real method, likely one that asks the maker to abandon its work, and Closing() is exposed so other code can check it.

PuzzleEntry changes too. It takes the maker, and it refuses to solve while the maker is busy. The synchronous player dialogs move into CheckWithPlayer, which returns a decided Outcome or nullopt. When it returns nullopt, the search goes to `maker_.CountSolutions`, whose callback routes through AfterSearch into Conclude. The busy pointer calls disappear from these paths.

Tests should pin down several things: a stopped NewGame emits NewGameEnded(false) and leaves the model and played time unchanged, paused or not; a completed one emits true with a started game of the generated type; NewGame while busy or after Close does nothing; and the controls grey out only after the first Progress. For entry, a full valid grid should conclude without touching the worker, and a stopped search should behave like a decline.